The test tools that drive the game, the recorder and the bot, each keep their own copy of two rules from the game: when the player may give a command, and where the floor's exit cell is. The copies have to be kept in step with the game by hand and can drift. The wanted result is that each tool asks the floor code for these answers, so every tool follows one definition.

Right now `Recorder::playerToCommand` decides the player may act by checking `turnState == TURN_AWAIT_PLAYER` and `shotTimer <= 0` itself. `commandCell` scans every cell of `mapCells` for `CELL_EXIT` with two nested loops. The bot repeats the same turn and shot check in `decide`, and it keeps its own `floorOver`. The other helper has a second hand-written exit scan in `exitCell`. I want these tools to call the floor-state helpers in world/floor_state.h, namely `playerMayCommand()`, `floorOver()` and `exitIndex(mapCells)`. Then a later change to when the player may command, or to how the exit is found, reaches all the tools at once. I'm not adding a new recorder-local helper, because that would keep the duplication.

I still need to check that `playerMayCommand()` covers exactly the two conditions it replaces. If it checks more, the recorder will record at different moments. Each tool handles a missing exit in its own way. `exitIndex` probably returns a negative value when there is no exit. In that case the recorder falls back to the soldier's own cell and `exitCell` clamps to cell 0, which keeps each tool's old behaviour. A test should pin down three things: a map with no exit, an exit in the last cell, and that commands are refused while a shot is still in flight.